Text drawing overflows when callers pass extreme coordinates or widths. A large x or y combined with the DC's origin and viewport/window offsets can wrap in 32-bit arithmetic. So can a long run of per-character advances from the dx array in ExtTextOutA. Text then lands in the wrong place or the clip rectangle turns inside out, and the sum is undefined behaviour. Text output should cope with any int input and behave predictably, as the other drawing paths are being made to.

Right now DrawTextLine takes the device offset and adds it to the clip rectangle's edges, to x, and to y plus the face's ascent, all in plain int. The pen then advances by adding each glyph's advance with no bound. ExtTextOutA sums the caller's dx values into width and builds the cell as x + width, y + face->height. Any of these sums can exceed the range of int when the caller's values sit near INT_MAX, or when the DC offsets are large. The existing guard, which stops once pen - startX goes past 1 << 22, only helps after the wrap has already happened.

The shared header is gaining Sat, which clamps a 64-bit value into plus or minus kCoordLimit (2^28). It also gains ToDeviceRect and ExtentRect, and DeviceOffset is now saturated too. I'll use those rather than hand-writing int64 casts and clamping in each place, so that text agrees with the rectangles, lines and pixels paths that are being converted alongside it. The clip becomes ToDeviceRect(*clip, o). Baseline and startX are computed in int64_t and then saturated. Each pen step and each dx accumulation is saturated, and the cell comes from ExtentRect.

One edge case is that with the clamp at 2^28, pen minus startX can no longer overflow, so the 1 << 22 early break still works. Negative dx values are possible and still accumulate correctly. Tests should draw text with x and y near INT_MAX and INT_MIN, with a large viewport origin, and with ExtTextOutA given huge dx entries plus ETO_CLIPPED. They should check that nothing is drawn outside the target and that there is no sanitizer report.